When a rename or move run is cancelled, the code that names the files it did not reach is repeated by hand in each command. Redo names each file's source path and undo names its destination path. Both commands should report the files not reached in the same way, so the logic lives in one place and no command can get it wrong.

Right now, when `progress().isCancelled()` fires in `RenameFilesCommand::runRedo` or `runUndo`, the code walks from `steps.begin() + position` to the end. It calls `noteFileNotReached` with `left->from` for a redo and `left->to` for an undo. `MoveFilesCommand` carries the same two loops. The from/to choice is easy to flip by mistake in a copy. I want a free function next to `VLFileStep` that gives back the paths the remaining steps stand at before the walk: `from` for a redo, `to` for an undo. I also want a helper on `UndoableCommand` that notes a whole list of paths. Each cancel branch then becomes one call with `std::size_t(position)` and the undo flag.

I keep the existing control flow: rename returns on cancel, and move's undo breaks. Only the noting of paths changes. I am putting the path rule beside the step type rather than in `UndoableCommand`, because it depends only on the steps. For edge cases: if `first` equals `steps.size()`, the list must be empty, and if the run is cancelled at position 0, every step must be listed. A test should cancel partway through and check that redo reports the remaining sources and undo reports the remaining destinations, in step order.